The blue rectangle that frames groups of controls is drawn by a private helper class that is copied into each form. The frmMent dialog has one copy and frmZairyou has another, and the two are identical. If the look of the frame ever changes, every copy has to be found and edited, and the copies can drift apart. The frame should be a single shared component that every form uses. frmMent should still show its 釜サイズ box and its column-of-buttons box exactly as it does now.

Today frmMent defines a class Shape inside its anonymous namespace. It is a QWidget that ignores mouse events and paints a 2-pixel blue rectangle inset by one pixel. The form creates two of them, named Shape2 around the 釜サイズ fields and Shape1 around the column of buttons at c2. frmZairyou has the same class, used for its four shpKM boxes. The duplication is the whole problem: each form carries its own private painter for what is really one visual element.

I'm moving the class into ui/common/ShapeBox.h as ShapeBox and pointing both forms at it. Other shared code already lives there, such as clsEtext, Twips and WindowSetup. The alternative would be adding yet another helper to basSub's WindowSetup. A small widget class belongs in its own header, though, and callers go on constructing it with new and setting the geometry just as they do now. The shared class has to keep the click-through behaviour. Shape1 sits over buttons, so if it swallowed clicks those buttons would stop working. With the class gone, frmMent no longer needs QPainter, so that include goes and ShapeBox.h comes in. The object names, geometries and z-order calls stay as they are. I should still check whether any other form keeps its own copy of Shape.

A test should build frmMent and check a few things. The Shape1 and Shape2 children should exist with their PxRect geometries. They should be ShapeBox instances with WA_TransparentForMouseEvents set. A click inside Shape1's area should still reach cmdGohan. A render check could confirm the blue border pixels, but the attribute and geometry checks are what matter most.